Undoing a migration currently moves back whatever stands at the recorded target path, following links along the way and trusting that the item there is still the one the migration put there. If something else has been put there meanwhile, or a link has been swapped in, the undo acts on the wrong data. The undo should act only on the migrated item itself and refuse, changing nothing, when it cannot confirm that item.

Today restoreThroughSibling takes a plain target and source path and an optional journal pointer. It moves whatever the target path resolves to into a reserved sibling of the source, then puts that in place with placeAtSource. The sibling's identity is recorded through entryIdentityText on the sibling path. Nothing ties the moved entry to the item the operation made, and a rename or link planted mid-way can redirect the move. I want the restore to read its paths from the journal record. It should reach the target from the volumes folder without following links, through RecordedEntries, and check that the entry's identity is among the identities the caller passes in. If it is not, it throws EBUSY before anything moves.

The journal becomes a required reference. Every restore now records its steps, so the null-checking record helper goes away. Sibling identities come from RecordedEntries as well. The header comment must state the new precondition that the source's folder exists. UndoService must pass in the volumes so it can look for the data where the volume is mounted now. It then verifies the target and maps a refusal to E019 with the record kept. Other callers of restoreThroughSibling probably need the new signature too.

Tests should pin down three cases. A foreign entry at the target is refused with EBUSY and nothing moves. An entry swapped in after the check is not the one moved. A normal restore still ends with the data at the source and the target removed.